When the species dialog closes and its settings cannot be written to the settings file (for example, a read-only folder, or the file can't be replaced), nothing tells the user. The choices still apply but silently vanish at the next start. The user should get one clear warning with the system's reason.

Today frmSpecies::SaveSpecies writes each channel's species, Emc and Dewpoint through WriteIniSetting. When the system refuses a write, WriteIniSetting just returns false without a message, and the result is ignored. A box per failed write would be the obvious fix, but it would pop up one message for each key in a single save, which is noise. Instead I let WriteIniSetting take an optional out-string. It keeps the first refusal's errorString there, so the first cause wins. After the loop I report it once with the path and that reason, under an exclamation icon, saying the settings apply until the program ends. Settings in memory are still updated. The lines that cannot be written as one line keep their existing error.

The same silent loss happens in frmApp::readStartupSettings' write-back, so it gets the same single report. That changes the start-up test's expected message sequence: a trailing "saved in" entry after the three species reads. For this dialog, a test should put a folder named KV5.INI in the way, toggle Dewpoint, and close. Then it should check that Dewpoint still changed in memory and that exactly one exclamation message names the path and carries a reason.